The end-to-end rig's helpers have grown duplicated code. Stopping the audio recorder repeats the signal-wait-kill sequence that the general process-ending helper already has, only with SIGINT. Click and drag each build their own mouse-move command. A one-use trim helper sits apart from the only function that calls it. The config file is staged through a separate read-and-write path instead of being copied with the other run-folder items. I want the same behaviour from smaller, single-path code, so that fixes to process shutdown or pointer movement land in one place.

Today `Rig::end` always sends SIGTERM, polls `waitpid` with `WNOHANG` through `wait_until` for 2000 ms, and falls back to SIGKILL. `stop_recording` cannot use it as is, because parec must get SIGINT to flush what it has recorded. So it repeats the whole sequence by hand: SIGINT, its own 2000 ms wait, then `end(recorder_)`, then it resets `recorder_` to -1. The logic is the same, and the only difference is which signal goes first. I will give `end` a signal parameter that defaults to SIGTERM in the header, which then needs `<csignal>`, so every existing caller stays as it is. `stop_recording` then becomes `end(recorder_, SIGINT)` with a note that parec writes out what it has.

There is one small change in behaviour. On a timeout the old path called `end`, which sent SIGTERM and waited another 2 s before SIGKILL. The new path goes straight to SIGKILL after the first 2 s. I think that is fine, since a recorder that ignores SIGINT for two seconds is stuck anyway. I still need to confirm that `end` sets the pid to -1 after reaping, because `stop_recording` relied on its own reset and the `pid <= 0` guard depends on it.

Pointer movement is built twice: in `click`, and in a local lambda inside `drag` that takes separate x and y. A private `move(Point)` that runs `xdo` mousemove against `window_` and then pauses 60 ms covers both. `drag` passes each interpolated step as a `Point`, using the same integer arithmetic over four steps, so the path and the timing do not change. Declaring `move` in the header beside `end` keeps it private.

`trim` has only one caller, `shell`. Moving its loop into `shell` and changing the comment to "trimmed" removes the extra function without changing what `shell` returns. For staging, `kstr.ini` can simply join the list that `fs::copy` handles instead of going through `read_file` and `dir_.write`. The catch is that `fs::copy` without overwrite fails if the target exists. The run folder is probably fresh each time, but I should check that. After this the file probably no longer needs `<cstring>` and `<fstream>`. I will drop them and let the build tell me if anything here still used them, since `read_file` may be defined elsewhere.

Alongside this, the media helpers trade `envelope` for a plain `rms(sound, at, length)`, which saves the window copy in `runs_of`. The silence-after-Stop check becomes "no sound spans above kSilence of 10 ms or more". The player tests compare whole `Seen` values through a defaulted `operator==` and a printer, so failures show every field at once. Those are test-side edits and do not touch the rig.

No new test is needed, because the existing end-to-end tests are the check. The recording test must still get a full, flushed recording after `stop_recording`, which shows that SIGINT still reaches parec. The drag-driven playlist reorder must still produce the expected order, the staged folder must still contain `kstr.ini` so the program picks up its settings, and `shell` output must still compare equal to window ids without trailing newlines.